The kill test still checks the player's history against the old layout, a series file that was appended after the money record and could lag behind it. The history, both the recalled rounds and the series, now lives in one history store that the next start reads. The test should check that store instead. After a kill at any step, the history must be usable. It must recall exactly the rounds the stored record counts, numbered one after another up to that count. Its series must count the same rounds, must not lose spins it had, and must never hold spins the books lack.

Today, after each simulated kill, the test opens `series-player1` in the folder and parses it with `SeriesFromText`. It asserts that the file is not damaged, that its total spins did not drop below what the previous step saw, and that they do not exceed `stored.games`. The comment says the series is appended after the money record, so the series could trail the books. Recall was not checked at all. With the history moving into one store behind a single history object, that file is no longer the thing the next start reads, so the check tests nothing real.

I will put the check in a helper, `ExpectTheHistoryOfTheStore`. It opens the store the way a start does: it loads player 1 with `LoadPlayer` and builds an `SqliteHistory` from the store. It then takes the recalled numbers from `Numbers(1)`, and it asks `Usable()` for the file-level damage check. Reading through the real loading path, rather than parsing a file by hand, keeps the test tied to what a restart actually sees. A helper returning void keeps the ASSERTs legal and the test body short. The running `seriesSpins` is passed by reference so the monotonic check still spans steps.

The new expectations are stricter than before. The number of recalled rounds must equal `p.round` capped at `kRecalledRounds`. The numbers must be consecutive and end at `p.round`, with none missing and none beyond it. `SeriesOf(1).rounds` must equal `p.round` exactly, where before the series was only bounded by the books. That exact equality probably relies on the round's history being written in the same step as the record, and I should confirm that in the history code. Edge cases follow from the formulas. When `p.round` is 0 the list is empty, and the series must count 0 rounds. Past the recall limit only the newest rounds remain, so the first recalled number is not 1. The spin bounds stay the same: spins never fall and never exceed `stored.games`.

The include of the series header gives way to the history header. Elsewhere, the tests that used `FileRecallBook` and `SeriesBook` move to the single history with `Rounds`, `SeriesOf` and `Add`. The disk-full test's tmpfs grows to make room for the database and its log. The bench's `--writes` timing of separate appends moves out of that file, and its description now speaks of a round's time, bytes written and syncs.